Saving a configuration on a file system that keeps no file modes (vfat, CIFS) fails today. The file gets created, the mode cannot be set, and the file is removed again. The save should succeed there and write the same text as anywhere else.

As I read it, `Save` creates the target file, then sets its mode. When the mode call is refused, it treats the whole save as failed, removes the file and returns an error. On vfat or CIFS mounts that call is refused every time, so users on those file systems can never save. I want a refused mode change to be tolerated and the save to continue, because the text is what matters. Real write or rename failures must still fail the save. I still need to check which error codes such file systems return, so that I don't swallow unrelated errors.

For the test I need a way to make mode calls fail without a special mount. The test-support helper `refuse_modes` does that. It probably can't be undone within a process, so I run it in a forked child. The child calls `Save` on a new path and reports success through its exit status, and the child must leave with `_Exit` so no test teardown runs twice. The parent checks that the child exited with status 0 and that the new file's text equals the file saved earlier in `SaveThenLoadGivesTheSameList`. The refused-calls support header has to exist in the tests' support code.